Encoding typed text for a header field works on UTF-8 bytes. That forces it to spot control characters by inspecting raw byte patterns and to treat malformed UTF-8 as an "unrepresentable" character. Callers should hand over characters and get the same answers: padded bytes, too long, unrepresentable, or control character. A related problem: when a field write fails part-way and the old bytes cannot be put back, the user is told the file was unreachable or unchanged. They should instead be told the file may now be damaged.

Today `encodeHeaderText` takes a UTF-8 `std::string_view`. It first runs `hasControlCharacter`, which walks the bytes: anything below 0x20 or equal to 0x7F counts, and so does a 0xC2 lead byte followed by a byte up to 0x9F, which is the UTF-8 form of U+0080..U+009F. It then passes the same bytes to `encodeWindows1252`, which decodes and maps them. So the function is doing UTF-8 work twice, and the control check only holds if the input is valid UTF-8. Malformed input like a lone 0xFF comes back as `unrepresentable`, which is really a decoding failure and not a character problem.

I want the function to take `std::u32string_view`. Then the control test is a plain predicate on one code point: below 0x20, or 0x7F through 0x9F. I can use it with `std::any_of`. `encodeWindows1252` should take code points too, so decoding happens once, wherever the text arrives, and not inside every encoder. I could keep the narrow signature and decode at the top of `encodeHeaderText`. But then the encoder would still own a decoding error it cannot name sensibly, and `hasControlCharacter` would stay as byte-level guesswork.

For edge cases, an embedded NUL has to reach the check as a real character, so that test case builds the string with an explicit length of 3. C1 code points such as U+0081 and U+009D must be refused as control characters. The characters that Windows-1252 places at bytes 0x80..0x9F, such as €, Ÿ and ‰, are not C1 code points and must still encode to 0x80, 0x9F and 0x89. The invalid-UTF-8 case has no meaning for code points, so the "\xFF" case goes. The same applies to the overlong, truncated and surrogate inputs in the Windows-1252 tests. The round-trip assertion that encodes a UTF-8 string also has to go there. `SCOPED_TRACE` can no longer rely on `PrintToString` of a narrow string, so I trace the length. In the write-field test, the narrow text gets widened element by element. That is probably fine only because those texts are ASCII, which still needs a look. The header needs `<string>`.

The second issue is in `ImageFile::write`. After a short write or a failed `fdatasync`, it rewrites the old bytes and ignores whether that worked. I'll factor the retrying `pwrite` into a helper and add a put-back step that reports success. If put-back fails, the write returns a new `IoError::damaged`. `HeaderError` and `SbaError` each gain a `damaged` value. Their callers map errors with a switch: `contentChanged` becomes changed, `damaged` becomes damaged, and everything else stays unreachable. Other callers of `ImageFile::write` probably need the same review.

Tests should pin down padding to the width, refusal as too long when counting characters rather than bytes (four é in width 3 fails, three fit), each class of control character including NUL, DEL and C1, and refusal of code points such as U+0101 and CJK as unrepresentable.